When a Create Image step is done whole at its first call, the calls that only answer Again until the step's answer are merely counted, yet a batch still stops counting them at the same limit as calls that are really made: the next progress line or the idle budget. Such a step therefore takes many rounds that do nothing but count. Counting should run on to just before the step's answer, which then comes at its own call in a batch of its own. The tests should drive batches with separate limits for made and counted calls.

Today CallsInOneGo takes a single `most`. It calls the step while it answers Again. Once wholeUntil() reports a call beyond the context's count, it counts the calls up to it, capped at `most - *made`. If that reaches `most`, it steps `context.calls` back by one, because the driver counts the batch's last call, and returns. Otherwise it loops and makes the next call, which is the step's answer, inside the same batch. So counted calls share the cap meant for made calls, and the answer can be folded into a counting batch.

Counted calls cost no work, so capping them at the distance to the next progress line or at the idle budget only adds driver rounds. I want a second limit, `room`, for counted calls, raised to at least `most`. After counting, the batch always ends, stepping the count back by one, so the answer's call starts a fresh batch. I keep this as a separate argument instead of just passing a larger `most`, because `most` still has to bound the calls actually made for progress lines and the budget. The signature of BatchStepCaller::CallRow and every implementer, the 696 caller among them, have to pass `room` through. The single-call overload passes 1 and 1.

Edge cases follow from this. A counted batch can end far past a progress line, so the driver should show only the line of the last progress call in the batch, or the ended line. The budget can now be smaller than `made`, so the budget subtraction has to clamp at zero instead of wrapping. The driver probably passes UINT32_MAX as `room`, since counted calls go straight on to the answer. When `most` is 1, the loop returns before counting, so `room` has no effect in that case.

In this test, Drive gains a `room` parameter and hands it to CallsInOneGo. After each batch it checks two invariants: the context's count moved by exactly `made - 1` (written as `c.calls + 1 - before == made`), and `made` never exceeds `max(most, room)`. These pin down the bookkeeping that the unconditional step-back has to keep right.

The main test loops over pairs instead of a single `most`. The equal pairs (1,1), (53,53) and (1000,1000) keep the earlier coverage. The pairs (1,1000) and (53,60) cover a room larger than the cap on made calls. The existing expectations must still hold in every case: the step works once, whole.Until() returns to 0, the answer comes at the call of the last or failed unit, and a following 60-unit step reaches Next at 60 calls with nothing carried over. The trace message names both limits. The test for a later call with no step under way just passes 1 for both.